The WrongPasswordsAreSkipped test is flaky. zip picks the encryption header at random, so now and then a wrong password gets past the one-byte check and the test fails for no real fault. The test should stay reliable and really show that both wrong passwords are refused. Where unzip is not installed, it should be skipped rather than fail.

WrongPasswordsAreSkipped sets the password to "wrong" with two allowed password requests, and the dialog answers "still wrong". It expects both to be skipped. The archive e.zip is built with zip's traditional encryption, and the header zip writes is random. Only one byte of it is checked against the password, so about one wrong password in 256 passes that check. When that happens, the code under test goes on past the check and the test's expectations fail for reasons that have nothing to do with the behaviour under test. Changing the expectations would weaken the test, so I'd rather make sure the archive is one where the check refuses both passwords.

Before running, I run "unzip -t -P" with each wrong password and count "incorrect password" lines. The archive holds two files, so I want exactly 2. If either password is not refused, I rebuild e.zip from src with s3cret and point zip at the new file again with SetZipFileName. I cap the retries at 20. If zip fails I assert, and if unzip is missing I skip the test. The rest of the test stays as it is.